The test table builders that generate bad value-index and bad track-length rows don't compile on some toolchains. Those compilers reject lambdas that capture names introduced by a structured binding in a range-for. The test suite should build cleanly under the stricter C++17 compilers as well as permissive ones, with the generated rows and expectations unchanged.

In badValueIndexes and badTrackLengths, each loop unpacks a pair with a structured binding, such as const auto& [label, index] or const auto& [label, length]. It then builds lambdas that capture index or length by copy. Under C++17 a structured binding is not a variable, so it cannot be captured by a lambda. Some compilers, notably older Clang, reject this outright, and C++20 only relaxed the rule later. So the failure is in the build, not in behaviour.

The least invasive fix is an init-capture, index = index or length = length. It copies the bound value into a fresh lambda member with the same name. The lambda bodies, the labels, the Engine state and the expected results all stay the same. The alternatives are dropping the structured binding for .first/.second or copying into a local before the lambda. Both work but are noisier. Other builders in the file probably use the same pattern and still need a look. The existing tests are the check: they must compile and produce identical row names and expectations.